Our windows ignore the desktop's text size. A user who has set larger text in their desktop settings still gets small, fixed-size windows. The application should scale with that setting. It should also expose accessible interfaces, so that assistive technology can work with the program.

Today the Runtime constructor only builds the QApplication through connectToDisplay, turns off quit-on-last-window-closed and installs our Style. Nothing reads the desktop's text size. The scale is only meaningful if it is known before the QApplication exists, because Qt fixes its scale factor when the application object is created. So I keep a m_textScale member, declared ahead of m_application so that the member-initializer order computes it first (scaleWithDesktopText). Once the application exists, I make sure the desktop font stays at the user's size rather than being scaled a second time. I also install the accessible interfaces before the style goes in. The header comment has to describe the constructor's wider job and point to DesktopTextSize.h.

Declaration order is the key edge. If someone reorders the members, the scale is computed after Qt has already started. The no-display error message should now name the session the OS needs instead of hard-coding X11 or Wayland. Tests that change kdeglobals, XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP or QT_SCALE_FACTOR have to clean them up afterwards. They should check that a larger desktop text size gives larger windows while the font keeps the user's size.